Floor search results print a two-digit year at the end of each line. It is taken from the individual day's date, so it disagrees with the hit key whenever a week straddles a year boundary. The printed year should be the week's year, so that lines match the keys they stand for.

In floor_search, the scan callback gets a QDate for each day, and the result line ends with two(date.year() % 100). The rest of the key is built from c, d, w and start, and the week index w is probably what ties a hit to a year. A week whose days fall across New Year therefore gets the calendar year of the day itself. The hit key presumably uses the week's year, so the last two digits differ for those days. I take the year from year_records.slot_year(w) instead. That keeps the printed year keyed on the same week slot as the rest of the line. Once the date is no longer used, I drop its parameter name to avoid an unused-parameter warning.

I still need to check that slot_year returns a full year, so that % 100 gives the right two digits, and that it is valid for every w scan produces. A test should search a week that spans December and January and confirm that the January days print the week's year, matching the hit key.